Reading game values from a registered DESCENT.PIG works out the file's table layout twice. The pig reader checks the file's first number and the size of the tables that come before the bitmaps. The game-values code then reads that first number again itself and keeps its own copy of the offset where the tables continue past the video clips. The two copies can drift apart without anyone noticing. The offset and the tables' end should each be worked out once, in the reader, so that both places agree by construction.

Today `gameValuesFromPig` rebuilds `tablesEnd` by hand from `pig.bytes[0..3]` as a little-endian number. It guards that read with an extra `pig.bytes.size() < 4` check. It then clamps the result with `std::min` against the file size. Separately, the "effects" section seeks to a local `EFFECTS_COUNT_AT`. That constant adds up the bitmap offset, the texture count, the textures, their properties, the sounds and the clips. `readPig` already reads that same first number as `first`, checks that it is at least `TABLES_END` and at least eight bytes short of the end, and computes `TABLES_END` from its own constants. So the knowledge is held twice. Nothing ties the two sums together.

I'll have `readPig` record `first` in a new `PigFile::tablesEnd` for registered files, next to `tables`. I'll move the offset past the video clips into a shared `AFTER_VCLIPS_AT` in the pig header. In the reader I'll pin it with `static_assert(TABLES_END == AFTER_VCLIPS_AT)`, so a change to either layout fails to compile rather than misreading effects. Then the game-values code just uses `pig.tablesEnd` and seeks to `AFTER_VCLIPS_AT`. The size-of-four guard can go, because `tables` is only set on the path that has validated the header. I keep the `std::min` clamp because it costs nothing. Re-parsing the bytes and asserting equality in the game-values code would keep the duplication, so I don't take that route.

A `PigFile` built outside `readPig` with `tables` set would have `tablesEnd` left at 0, which probably makes `readValues` fail. I should check whether any tests construct one that way. A test should load a registered pig and confirm that the effects count and the values after it come out as before. It should also confirm that shareware or 1.0 files still get the BITMAPS.BIN error.